The client is about to ask servers for FEAT after login. When FEAT lists UTF8 it will use UTF-8 for names, and when it does not, code page 949. Where the server offers MLST it will list with MLSD. The end-to-end tests for host file operations are not ready for this. A vsftpd with default settings does not advertise UTF-8, so Korean directory names would go out in code page 949. The directory-list assertions also assume one fixed order. The tests should pass against both test servers whatever listing command is used.

In these tests vsftpd serves a home directory whose names are UTF-8. Today the session sends typed names in UTF-8 until the server shows a non-ASCII name. Once FEAT decides the encoding, a vsftpd that does not list UTF8 makes the session a legacy CP949 client. The first Korean MKD, such as "/자료실", would then create a directory whose name on disk does not match, and the fs::is_directory check would fail. The right fix is to set up the test vsftpd the way a real UTF-8 server is set up: add utf8_filesystem=YES through addConfig next to addUser, so that its FEAT advertises UTF8. I should not make the client guess. The CP949 fallback for servers that do not advertise UTF8 is intended behaviour.

The second issue is ordering. pyftpdlib offers MLST, so listings will switch to MLSD, which probably keeps the order the entries have on disk. The exact QStringList comparisons against h.dirNames() would then become flaky. I'll compare sorted copies with a small local lambda in KoreanDirectoriesInTheRootAndBelow and use it for both directory checks. The browse tests in the other file need the same relaxation, with the parent entry still required first. The tests should still pin down the exact set of names and that the files exist on the server under their UTF-8 names.